When a Trel unit running older firmware, which lacks the service fields, is read after a newer unit, the minimum PC software version fields keep the previous unit's values. Only the service mode is reset. The device record then shows stale data from the earlier unit. Every field that an older release does not send should read zero, as it already does in the adapter module.

In TModuleTrel::GetInfo, when the release is below kServiceFieldsFrom, the else branch only zeroes TesterServiceMode. MinSoftVer_Major, Minor, Release and Build keep whatever the previous connection wrote. TModuleAdapter::GetInfo has almost the same code, but its else branch clears all five fields. The two copies have drifted apart, and that drift is the bug. I could add the four missing SetIntValue calls in the Trel branch, but the duplicated block would just drift again. Instead I am moving the tail into one shared DecodeIdentityTail next to DecodeIdentityBlock. It walks over the five service variables and either reads each one with Reader.Into or queues a zeroing Apply. The no-petrol-add flag gets the same treatment. Both modules then call it with the two release checks.

The order of Into calls has to stay exactly as it is, so the byte layout for newer releases does not change. The existing Trel test case for release 'C' expects MinSoftMajor to stay "7". It should now expect "0", and the comment should say that clearing is intended. The 'D', 'F' and 'K' cases should still decode 4 and the petrol flag as before.